With --doubly-charged, --explain currently considers doubly charged compositions of up to --max-atoms atoms. That yields implausible ions such as CN2O++ at 28 competing with N2. Real residual-gas doubly charged ions are atoms and small molecules. Only those should be tried, and the --help text should state the limit.

In Explainer::FindCandidates, the doubly charged search runs found.Search(2, options_.maxAtoms, limit). It uses the same atom ceiling as the singly charged one, so any large composition at twice the peak's mass becomes a candidate. The ions actually seen in 70 eV spectra are Ar++, Kr++, Xe++, N2++, NO++ and CO2++, and all have three atoms or fewer. Larger ions break apart before losing a second electron. I'll define one constant, kMaxDoublyChargedAtoms = 3, beside ExplainSettings. The search will use std::min of it and maxAtoms, so a smaller --max-atoms still applies. I'm not making this a new option, since the limit is physical rather than a user preference.

Two texts describe the search, the --doubly-charged flag help in ParseCommandLine and ExplainMethodText. Both should print the number from the constant rather than a literal, so they cannot drift. The test should check that no charge-2 ion among the chosen species or their alternatives exceeds the limit, whatever maxAtoms is.